The game object is about to be reorganised, and this UI-level test has to keep building and behaving the same afterwards. The header it includes moves from core to a game directory. The human player's turn flags also move into their own member, reached as `game.person`. Those flags are DrawPhase, LayDownMode, DiscardMode, ArrangeMode and PilePickMode. The test that drives a whole game through the main window must still compile, still step through turns the same way, and still print the same diagnostics when it gets stuck.

This test plays a full game through the window for up to 20000 events. It reads the game's turn state directly. It builds a turnPoint pair from seat 0's card count and DrawPhase so that it asks for the hint only once per turn point. It branches on DrawPhase to decide whether to click the top card back of the stock. When the game stalls it prints a qInfo line with DrawPhase and the four mode flags. All of these are currently plain members of the game object. The header is currently included as "core/game.h".

The human's turn state is being gathered under a `person` member, and the game header is moving to game/. The driver and turn tests elsewhere already read g.person.DiscardMode, g.person.SelectionCount and so on. So this test has to go through game.person as well, or it will stop compiling. I change only the access path. The logic, the event budget and the format string stay as they are. The stuck message's argument list keeps its order: DrawPhase, then LayDownMode, DiscardMode, ArrangeMode and PilePickMode. That order must still match the "%d%d%d%d" after "mode". I will re-wrap the arguments to fit the line width and check that none gets dropped or swapped.

Fields that stay on the game stay as they are here: RoundOver, CurrentSeat, RoundNumber, seq, scene and Seats. Moving anything beyond the flags the other tests already show would be guesswork. I should still check that nothing else in this file touches a moved member. No new test is needed. Success means this test compiles and still ends the game with its hint count unchanged.